Drawing a very large engine in the design panel is far too slow. If the defaults are scaled up by 10^8 (e = 1.5e9, R = 1.05e10), the outlines come out with an enormous number of points, and the window stalls for a long time. An engine of any size should be drawn and shown as quickly as the defaults are.

At present the design panel's drawing uses a fixed chord error, kOutlineChordError = 0.002 of the unit, in both bareOutlines and recompute. The saved figure's scene does the same. realOutlines divides that tolerance by e, so a huge engine gets a tiny relative tolerance and a vast polyline, probably millions of points, all built on the event loop. The fix is to make the tolerance scale with the rotor radius: keep 0.002 as a floor so the defaults look exactly as they do now, and otherwise use a hundred-thousandth of R. I'll put this in one function next to realOutlines so the panel and the scene share it. I'll drop the panel's constant rather than tune it, because any single fixed value fails at some size.

A unit test should check that the defaults still get 0.002, and that the scaled engine's bore and rotor have at most twice the defaults' point counts. In this file I'm adding a benchmark, designPanelEngineShown. It calls setEngine for the defaults and for the defaults scaled by 10^8, and it reports an error if nothing is drawn, so we can see whether the huge case now runs as fast as the defaults.